When rewriting SQL for SQLite, a LIKE on a column the catalog knows as text gets an added range condition taken from the start of its literal. A derived table or a WITH can give a number the same name as a text column, for example "select n as cuenta" inside a subquery. The range then compares a number against text bounds and rejects rows that LIKE itself would match, so counts come out wrong. Such a LIKE should stay as it is written and return every row it matches.

Today likeRanges walks the tokens. For each LIKE it finds the column token before it, checks the literal and what follows, and asks isText with the unquoted column name. If the catalog says text, it adds the prefix range. The catalog only knows base table columns. It cannot tell that a name inside the query was rebound, by a derived table or a CTE, to an expression that yields a number. SQLite never places a number inside a text range, so the added condition quietly drops rows. A name alone cannot tell me the type, so I want to skip the range whenever the name could be an alias.

Resolving scopes properly would mean a real parser, so I take a conservative lexical pass first. A word or quoted name counts as an alias if it follows AS, a closing parenthesis, a number or a quoted token. It also counts if it follows a word that is not a keyword from a small notExpr set (select, where, and, from, by, like, in and so on), which covers "n cuenta" with no AS. Any LIKE whose column lowercases to one of those names is left alone. A statement that begins with WITH returns early and adds no ranges at all. Table aliases like "x" land in the set too, and that is harmless. It may also drop a range from some plain queries, but that costs speed, not correctness.

Tests should pin the rewriter to leave both the derived-table form with AS and the WITH form without AS unchanged. Against SQLite, a count over a derived column ID + 0 named CODIGO, and another over a WITH named CUENTA, should each return one row for LIKE '1%'.